The list view currently owns the input rows and also tracks whether a dropped folder is still being scanned. Closing the window during a scan of a large dropped tree should end the program without waiting for the rest of the tree. Drops should be treated like the other commands the window runs, and the window, not the view, should own the list.

Today the window reads its rows through fileListView->fileList(), and closeEvent asks fileListView->isTakingDrop() to decide whether work is under way. That puts the rows and the drop scan inside the widget. As a result, closing the window can only wait for the drop; it cannot stop a scan. I am moving both to the window. It will create its own FileList and a scan runner, hand the list to the view as its model, and run drops through runCommand using addDroppedFiles, the way the buttons run their commands. closeEvent will then check m_scans->isScanning() and call stopAll() so a big folder does not hold up the exit. The context will carry the scan runner as well. Keeping the busy flag on the view would leave the close path with no way to stop the scan.

The view now only asks for removals, swaps and drops through signals, so the test fixtures have to make the same connections the window makes. In this test, every place that reaches the rows goes through window.fileList(). The close-during-drop test checks context().scans->isScanning() from inside a zero-timer that fires while the drop is still running. It should confirm that the scan really is in progress at that moment and that the close ends the program without waiting for the whole scan.